On the start screen, the only sign that a picture has keyboard focus is a thin frame drawn around it. Elsewhere in the program, focus shows as a highlight behind the focused field. The start screen's pictures and their caption bars should get the same highlight, so keyboard users can see clearly where they are.

Right now ClickableLabel::paintEvent always lets QLabel paint first. Then, only when the label has focus, it draws art::focusFrame around rect() in the palette's Highlight colour. The only cue is that thin outline, and it sits on top of the picture. I want the program's focus colour, art::palette::focus, filled in behind the picture. So when the label has focus, I paint a rounded rectangle over the whole rect() first, let QLabel draw the pixmap on top, and keep the frame last. Painting the fill after QLabel would cover the picture, so the order matters.

The unfocused path has to stay exactly as it is: just QLabel::paintEvent, then return. The label's fill only covers its own rect. On the start screen each area also has a caption bar, so the form needs its own highlight widget sized to cover both the picture and its bar. For the stops after the ten areas, that widget covers only the picture's geometry. It is stacked under the focused picture, shown on focus-in and hidden on focus-out. A test should check that a focused label paints the focus colour behind the pixmap with the frame still visible, and that an unfocused label paints exactly as before.